The SQL layer reaches into the ADO binding's enumeration header just to get its error numbers and provider codes, so a lower layer depends on a higher one. The SQL code should own the provider's error numbers and codes itself, and the ADO side should take them from there.

Today every SQL source file, this collation file among them, includes the ADO enumeration header and pulls in ADODB with a using-directive, or writes ADODB::err:: in full at call sites. That is how it reaches E_FAIL, ErrorsInCommand, DataConversion and the other provider numbers. The dependency points the wrong way: the ADO layer is a host-facing binding over the SQL engine. The fix is a provider-codes header inside sql that owns those numbers. The ADO header includes it and re-exports the error numbers, and it probably checks that its type and command enumerations carry the same values, rather than each SQL file keeping private copies.

In this file I swap the include for the new header and drop the using-directive. Any bare err:: names left here must then resolve to sql::err. The same edit applies across the other SQL sources. There, the fully qualified ADODB::err:: spellings in the tokenizer, translator, Values and DatabaseFiles become plain err::. In ADODB::err, DataConversion and the provider HRESULTs move out to the SQL side. NoTransaction, which duplicated IllegalOperation's 3219, goes away there. Its callers still need a look. Something should pin down that ADODB::err and sql::err give identical numeric values, so scripts see no change in Err.Number.